The rate sensors (pulse, breathing, the radioactivity counter and the rotation kinds) don't read their rate everywhere the program shows a value. After a recording, a marker's caption on the record shows the signal the rate is computed from instead of beats, breaths, counts or revolutions. Breathing placed beside another sensor can fall out of rate display, and its reading doesn't always agree between the indicator, the stored history and the text export. Each of these sensors should read the same rate on its page, in the live indicator, in marker captions and in the exported ".txt" rows, in both languages.

Today `GraphView::DrawMarker` fills `marker.Values[k]` from `channel.CurveValueAt(sample)`, the sample filtered the way the curve's columns are. For an ordinary sensor that is right. For a rate kind, the curve is the raw signal, so the caption prints a voltage-like code where the user expects 72 beats a minute. The indicator already goes through the channel's rate display function. So the fix is to have the caption ask the same function, `RateDisplayFn`, for the marker's column whenever `RateMode` is set. I could compute a rate from samples around the marker instead, but that would be a third way of deriving the number, and it would drift from what the indicator and the saved history show.

Rotation captions also need a line for angular speed. That makes the caption box height depend on the channel: three lines when `ExtraValueShown` is set, two otherwise. The check that keeps captions clear of the value indicators must reserve room for three lines, or a rotation caption could still slide under an indicator strip. Breathing with its display mode left unset beside another sensor should show the rate, because the channel is set up as the rate. That case belongs in the detector tests.

The breathing detector currently estimates the rate from the spacing of recent maxima (`BreathRateNow`). I'm moving it to counting per second within each 15-second step, four per breath, which is the unit the step history stores. This keeps indicator, history and rows on one scale. The cost is resolution: one breath more or less in a step is 4 a minute. So the existing breathing tests on the page box, the indicator, the history entries and the text rows have to widen their tolerance from 1.0 to 4.0. The detector unit tests change the same way.

For the test, I want one table-driven case list covering every rate kind, in both languages and alongside other sensors. The list includes pulse at 1.2 Hz giving 72, with kind 35 and 35/3. It includes breathing at 0.25, 0.3 and 0.5 Hz, two of those beside other sensors. Radioactivity at two pulses a second should give 80 in its 40-second window. Rotation at ten pulses a second should give 0.5 or 2.5 depending on pulses per revolution. Radioactivity's page counts for a whole window, so I skip the page check for kind 37. I also read its indicator at 39.9 seconds, just before the window closes, so the first row holds a full count.

Beyond the value, I want to pin down that the window really shows what the indicator paint drew. I compare the window's pixels in the channel's `LabelRect` with the back buffer's, clamped to the surface, after letting a few paint steps run. I also check that the recorded seconds match `SampleCount / RecordRate` within half a second, so the bus and the time axis agree.

Then I stop the recording and fit the record to the screen. I right-click in the middle of the shown columns to set a marker, and check that `Markers[0].Values[0]` reads the rate. Last, I write the text record and take the middle row's first value after the time. That needs a small helper that pulls one column out of the numeric rows. Rows at the edges of a record may hold partial windows, so I compare against the middle row only.